The main window's Previous/Next arrows step through chord fingerings and scale positions, but nothing says where you are or how many there are. A count beside the arrows is wanted, such as "Fingering 3 of 12" or "Position 2 of 288", left empty when there is nothing to browse. Keyboard shortcuts are also wanted: F1 for help, Ctrl+P to print, and Ctrl+Q to quit, which must ask for confirmation the same way closing the window does.

Today every path that changes the fretboard ends with a bare widgetBraco_->update(). That covers mode switches, the view-mode change, exibirPosicao, the arrows in seta, and limparBraco. None of them reports the index, so a count label would go stale wherever one path forgot it. I'll route all of them through one redesenharBraco that repaints and sets lblContagem_ from contagem(). Patching each caller separately is how the label would drift out of sync. Because contagem() reads state from fachada_, it stays right after clearing, mode changes and instrument switches too.

The facade needs two new pieces: the scale's display count (getNumeroExibicoes) and a numeroPosicoes field on VistaAcorde. The count should be blank when no scale or chord is on the board, when the index is negative, or when the total is zero. The shortcuts go in a montarAtalhos called from the top bar setup. Ctrl+Q should go through close() so that the same exit confirmation appears. Tests should check that the label is empty at start, shows "Fingering n of" while stepping, is empty right after switching to scales, and shows "Position 1 of N" once a scale is chosen. Another test should check that Ctrl+Q asks first and that the window stays open when the answer is no.